When a folder or an empty file already sits at the name a video would be saved under, it should not be taken as the video saved before. The download should fail and say what is in the way. --force-overwrites should replace an empty file but never a folder.

The messages header declares the wording for refusals like isSymbolicLink and isNoRegularFile, and alreadySaved for a video that is already there. Nothing names a folder or an empty file. Only a regular file with something in it counts as a video saved before. Anything else at that name should end the address with exit 1 and a line naming the file and what it is. This is checked before any request goes out. So I need isFolder and isEmptyFile next to isNoRegularFile, and a trailing replacedByForcing. Where forcing would help, the caller can join that to the cause. Where it would not, as with a folder or a device, the caller leaves it off. Keeping it as a separate piece means I don't have to duplicate each cause with and without the hint.

The check itself, lookAtName in SavePolicy, is built from these through notSavedAs. A symbolic link reads "it is a symbolic link; --force-overwrites replaces it" unless replace is given. A test should cover four cases. A folder, with or without the flag, fails with "it is a folder" and keeps its contents. An empty file fails with the forcing hint. The same empty file is replaced under --force-overwrites. In the three that fail, the log size stays unchanged.